When untracked files are hidden and later put back, any directory that was emptied and removed comes back with default, umask-based permissions. A private directory such as one set to 0700 loses that restriction. Restored directories should get back their recorded permission bits, so the returned files are never exposed more widely than the user had them.

Today, backing up an untracked file records only the file. Hiding it can remove parent directories it leaves empty. When it is restored, the put-back path recreates those parents with ordinary directory creation, so they get default bits filtered by the umask. During the back-up I plan to record, as "dir/" keys in the permissions map, the bits of each parent whose mode is not 0755. Before put_back runs, both in restore_from_backup and in restore_record, I create the missing recorded directories with exactly those bits. That has to happen before any file is written, so no file is ever reachable through a wider directory, even briefly. Fixing the modes afterward would leave that window open.

The map is ordered by path, so "a/" comes before "a/b/" and parents are made first. I call mkdir with the recorded bits and then chmod, because mkdir is subject to the umask. I skip any path whose parents examine_parents reports as Blocked, and any path that already exists or whose lstat fails for a reason other than ENOENT. That means nothing is created beneath a symlink or a file. Unrecorded intermediate parents are filled in with create_directories. Tests should cover a 0700 nested directory that is emptied and then restored under a permissive umask, and a symlink placed where the directory used to be.